Vectors in a stored log file are read lazily, from the file on disk, at the position they had when the file was loaded. If another process saves a new version of the file in the meantime, a later read takes bytes that belong to some other data. That read should fail instead.

Today TLogVector::Fetch opens the source by name, checks that the requested range lies within the current file size, seeks and reads. It has no way to tell that a save has replaced the file since the container loaded it. A save writes a complete new file over the old name, so the name now points to a different file with a different layout. Checking the size alone is not enough, because a bigger new version still passes the bounds check. I want a cheap identity for a version of the file: device, inode, size and modification time in nanoseconds from stat. Together these tell the versions apart.

The header gets a FileIdentity struct with a defaulted operator==. It has a path-based FileIdentity::Of, used at load time, and a CFile::identity that uses fstat on the stream that is already open. Fetch compares the identity of the handle it actually reads from, not a second lookup by path, so the file cannot be swapped between the check and the read. The loaded identity has to live in the container next to the file name and outlive its vectors. Tests should pin down three things: a fetch after a replacing save fails and leaves the vector empty and not fetched, a fetch of an unchanged file still succeeds, and Size reports the stored count before any fetch.